Today `--list-fonts` prints only one entry text per line. Scripts and other tools get nothing beyond those names. They cannot tell which file duplicates another, or why a file cannot be used. I want `--list-fonts --format tsv|json` to print each entry's facts in machine-readable form. It should give the same duplicate and unreadable reasons the list's marks show. Any other format value, or `--format` used without `--list-fonts`, should be refused with a clear usage error.

At present, `runWithoutWindows` handles `CommandKind::ListFonts` by calling a local `printFontList`. That function writes each entry's text to stdout through `util::escapeControls`, one entry a line, and then flushes stdout. This terminal-writing code sits in the run file. The new facts output also writes to stdout and belongs next to `writeTo` and `writeError`. So I am moving `printFontList` into the terminal-run unit and declaring it in that header, beside a new `printFactsListing`. In this file the ListFonts branch now checks `options.listFormat`. If it is set, the facts listing runs with the chosen format and the `german` flag. If it is not set, the old plain list is printed, so the default output stays byte-for-byte the same. The covering filter still runs first, so a formatted listing respects `--covering` as well.

Argument parsing has to accept `format` as a general list option and map `tsv` and `json`. It must reject anything else, and reject `--format` when `--sheet` is used. The usage line and help text need updating too. Tests should pin down several things. The plain output must not change. TSV and JSON must carry the duplicate and reason fields, with the reasons matching the list's marks, and in German when `german` is set. Both error messages must appear.